When the save directory is first created under the home directory, its entry in the home directory is never flushed to disk. A power cut soon after can make the whole folder, and the games just written into it, disappear. The creation should survive a crash.

Today SavePaths::ensureSaveDirectory creates the saves folder under QDir::homePath() and returns true once it exists. Games are then written into it durably, but the folder's own name lives in the home directory, and nothing syncs that directory. Until the filesystem flushes it on its own, a power cut can lose the folder and everything in it. I plan to call the project's FileSystem::current().syncDirectory on the home path right after the folder is made. Going through that layer instead of a raw fsync probably lets tests swap in a fake.

A failed sync should not fail the function. The folder does exist, so I only log a warning with qt_error_string(errno). EINVAL is skipped, since some filesystems do not support syncing a directory and that is not worth a warning. This needs a look at whether syncDirectory really leaves errno set when it fails. A test should pin down three things: the sync runs on the home path when the folder is created, a failed sync still returns true, and EINVAL logs nothing.